When Undo or Redo changes the test set after a Check Test Set (F7), the Problems panel keeps listing the old findings as though they still held. Nothing tells the person that the list no longer matches the test set. The panel should say plainly that it is out of date and that F7 will list the current problems. Its title should also show this, and the next check should clear it. Separately, the compile sometimes reports the same problem twice for one step. The panel should show such a problem as a single line that gives its count, not as two identical rows.

Today `ProblemsPanel` puts its `QTreeWidget` straight into the dock with `setWidget(list_)`. `Render` refills the list only when the compile count changes or rows have moved, and it has nowhere to show anything beyond the rows. `Fill` walks `problems.errors` index by index and makes one item per error, so two identical errors for one step become two identical rows.

The out-of-date state belongs to the compile problems, not to the panel. I expect `CompileProblems` to carry an `out_of_date` flag that the undo/redo path sets and the next check clears. The panel only has to reflect it. I'll put a word-wrapped `QLabel` above the list, inside a plain container widget with a zero-margin, zero-spacing `QVBoxLayout`, and hide the label by default. The test needs to reach that label, probably through an `OutOfDateNote()` accessor, and that still has to be declared in the header. `Render` compares the flag with `isVisibleTo(this)`, not `isVisible()`, because the dock itself may be hidden and the label's own state is what counts. When the two differ, it toggles the label and switches the title between "Problems" and "Problems (out of date)". This check goes before the early return, since undo doesn't bump the compile count. The list itself stays as it was, so the person can compare it against the changed test set.

The summary of a check should also go away when the person closes the panel. A dock has no close signal I want to rely on here, so I'll override `closeEvent`, call the base first, and then invoke a `closed` callback if one is set. The main window can hook that callback to clear the status line. The callback member has to be declared in the header.

For duplicates, I'd rather not collapse them in the panel with ad hoc comparisons. A `ProblemLines(problems)` helper, probably on the compiler side, can give each line's first error index and a count. `Fill` then iterates those lines. When the count isn't 1 it appends "(N times)" to the message, and it uses the same text for the tooltip. The row, step and group columns still come from the first error. Double-click still works because the item maps back to an error index. I need to confirm that the stored index data uses `line.index`.

Tests should cover the following. F7 followed by Undo shows the note and the out-of-date title and keeps the single row. A later F7 hides the note and restores "Problems". Closing the panel clears the status summary. A step with no channels and no power levels appears as one row with its count. One more consequence: the captions test collects label texts from the whole window, so it has to skip widgets inside the Problems panel, or the new note will show up as a caption.